The database reader still opens and reads its file itself, and its comment describes separate Linux and Windows handling. Reading a file whole belongs with the rest of the file-system code in the platform layer. On Windows the reader should be able to read a database file by its UTF-16 path as before. It should refuse anything that is not an ordinary file, and refuse a file over a size limit before allocating memory for it. It should also report clearly which failure happened.

This Windows platform file already wraps handles in PlatformFile and replaces file contents with a temporary file and MoveFileExW. It has no way to read a file whole, so the reader does that work on its own. The shared header gets a result type with the bytes and a failure kind (none, no such file, cannot open, not a file, too large, cannot read), and the POSIX file gets its own version. I need the Windows version here so the reader can call one function on both platforms. A path that is empty or holds a NUL cannot name a file, so I report it as no such file. Otherwise I widen the UTF-16 units to a std::wstring and open it with _wfopen in "rb" mode. ENOENT maps to no such file and any other open error to cannot open.

I use the CRT here instead of CreateFileW as PlatformFile does, probably because _fstat64 and _S_IFMT give a simple regular-file check and errno gives a simple mapping. A stat failure or a non-regular type returns not a file. A size strictly greater than `largest` returns too large before the buffer is resized, so a size equal to the limit is still read. I then read the whole size with one fread, and a short read returns cannot read with empty bytes. Tests should cover a missing file, an empty path, a folder and a file one byte over the limit, and check that a file exactly at the limit reads back byte for byte. The reader's header comment also needs updating.